When the link fails mid-transfer, the program shows its failure box, which closes itself, and then the notice of what the cut left. A Return, Escape, click or window close meant for the failure box can land on the notice and dismiss it before anyone has read it. The notice must ignore every way of closing it for a short moment, show that its buttons are not yet live, and then answer normally. The notice and the leaving question must also cover every transfer still under way, not just the last one, and stay legible in both languages.

Today a message box takes input as soon as it opens. The failure box after a broken link closes itself on its timeout of 2000, so whatever the user presses at that moment goes to the next box: the cut notice. Return or a click on its first button answers it. Escape or a window close does too, and on a yes/no box that gives IDNO. So the one box that explains what state the device was left in can vanish unread. The transfer side also has a gap. `CPresetTransfers` holds a single `m_pTransfer` and replaces it when the next transfer is queued, so an earlier transfer still in the queue is forgotten when the link is cut. The other files move this to a list of queued transfers and a `CTransferCutNotice` built from all their cuts, and this test file has to follow that.

For the box, I want a style bit, `MB_READ_FIRST`, that starts a timer, `CMessageBoxRules::TIMER_READ_FIRST`, in `OnInitDialog`. Until that timer fires, the box reports `IsTakingNoInput()` and swallows every route to an answer. Disabling the buttons alone is not enough, because Escape, Return and the window close would still reach the dialog's accept and reject paths. Each of those must be refused too, and the disabled buttons are mainly a visible sign that the box is waiting. I prefer this to two other fixes. Delaying the notice until the failure box is gone does not help, because the key is pressed just after that box closes. Flushing pending input is not enough either, since a press can arrive after the flush. A fixed wait owned by the box itself covers both.

The tests need to pin this down for MB_OK and MB_YESNO across each way of closing: first button, second button, Return, Escape and window close. I fire all five early, check the box is still open, then send the WM_TIMER for the read-first id. After that the box takes input again, the timer is no longer running, and the first button is enabled. The test accepts a hidden button as well, to allow for a button a given layout does not show. Then the chosen close gives the expected answer. An ordinary box with a timeout, the plain "Connection failure!" one, must take input at once and must not run the read-first timer, so the new wait cannot spread to every box.

A second test runs the box through the real presenter path, `CMessageBoxDialogPresenter` with `AppMessageBox`. It sends a Return key and then a real mouse press and release, with `QMouseEvent`, to the first button. This goes through Qt's event routing instead of calling `click()`, so a disabled button really ignores the click. The box must still be open afterwards. Then I pump events until the box's own timer lifts the wait and click to get IDOK. This checks that the timer is actually armed while the dialog runs modally, not only when the test calls `OnInitDialog` by hand.

The existing rendering test builds its text from a lone `CTransferCut`. I switch it to `CTransferCutNotice` wrapping that single cut. I also add a fixture with three transfers: two music-channel sends and a preset store for preset 2. The first send has three of its five records left and the head on the wire. The other send and the store have none of their records gone out. Its notice and leaving question are added in English and Chinese.

This longer, multi-paragraph text is the likely case to overflow the box within `kMainWindowHeight` of 679, or to break the 4.5:1 contrast check on the dark ground. That is why it belongs in the same painted-box test as the other cases.